Today any account that can open the control device can unmount any virtual disk, even one another user mounted and is still writing to. Only the account whose request mounted a disk, or root, should be able to take it away. The root helper service, which removes drive letters for users, must still be able to finish an unmount, but only when the owning account has asked for it, and only once per request. A bare reservation with nothing mounted on it should stay free for anyone to give back. The driver tests should cover all of this.

Right now `ControlDevice::unmount` checks only that the volume number is in range and that `m_volumes[number]` exists, then calls `unmount()` on it. The driver never records who mounted a volume, because `mountRecord` returns success without noting the caller. The result is that the request succeeds for any account. The driver tests can't show this either: `DriverFixture::openControl` always opens the device with `Kernel::CallerContext::self()`, so every request in the suite comes from one identity.

The first step is ownership. When `mountRecord` succeeds I'll store the caller's uid for that volume number, in a small `Ownership` record next to the volumes. The unmount handler then checks it and returns `STATUS_ACCESS_DENIED` unless the caller is that uid or root. This belongs in the driver and not in the user-space program, because the program is exactly what another account could run or bypass.

The helper service is the harder case, since it runs as root and unmounts letters for users. If root may simply unmount anything, the service would carry out any user's request against any disk. Passing the requester's uid inside the record doesn't help, because the driver can't trust it. So I'm adding two requests that use the same input layout as UNMOUNT, the volume number in an `UnmountLength` record. With the claim request, the owner (or root) asks the driver for leave to unmount. With the take request, root consumes that leave. The service goes ahead only if the take succeeds. The leave carries a `claimedUntil` time on a steady clock, so an old claim can't be picked up much later. Taking it clears it, so one claim serves once. `CDriverVolumes::takeUnmountClaim` opens the control device and waits for it, because the program that claimed may still be holding it exclusively.

There are several edge cases. Another account is refused for both claim and unmount. Take without a claim is refused, and take by anyone other than root is refused, even by the owner. A second take after a successful one is refused. Root may claim any disk. A volume that is only reserved, with no data, has no owner to protect: anyone may unmount it, and take succeeds without a prior claim. Codes 8 and 9 are now used, so the unknown-code test has to probe `controlCode(10)` instead of 8.

Other pieces change with this. There are dispatch cases in `onDeviceControl` and the declarations in the header. The user-space clients get `claimUnmount` helpers, with the shared request body pulled into a `volumeRequest` function. The fixture needs `actAs(uid)`, which sets `m_caller` and resets `m_control` so the next request reopens the device under that identity.

The tests should pin down the whole sequence as a table of steps: uid, code, expected status. After every step, querying the letter must still find the disk mounted, because none of these steps may unmount as a side effect. After that the owner's unmount succeeds. A disk mounted by one account must also be unmountable by root directly. For a plain reservation, another account's unmount succeeds and root's take succeeds without a claim. Both new codes join the short-buffer cases (7 bytes refused) and the bad-address cases, so their input is validated like that of the existing requests.